The crash-safety test for the record file, which kills a writer at random moments, has grown more than it needs to. It checks the same outcome twice, with a whole-file comparison and a separate value read. It prints and records statistics nobody relies on, and it does extra descriptor housekeeping in the forked child. Its file layout also puts the rewritten key after the padding, so a length change only touches the tail. I want the test trimmed to what it actually proves: every kill leaves the old or the new file byte for byte, both versions turn up, and at most one temporary file is left.

The test forks a writer that alternately writes a short and a long value under Kousan/Kaisu. It kills the writer after a random delay of up to 2000 microseconds, 500 times. After each kill it requires the file to equal one of two reference snapshots, withShort or withLong. It then also reads the value back through a helper, Kaisu, that calls GetPrivateProfileStringA and compares it with the expected string. At the end it checks that both versions were seen and that at most one NP2.INI.* temporary is left, then prints the counts and records a test property.

Most of that is redundant. If the file equals withShort byte for byte, the value read from it is the short value by construction, so the Kaisu helper proves nothing the byte comparison hasn't already. The ASSERT_NE between the two snapshots is the same kind of guard. The snapshots come from writing values of different lengths, so they cannot coincide. The printf and RecordProperty only report and assert nothing. I'll drop all of these. The two "seen" expectations can become a single check that shortSeen * longSeen is positive. With at most 500 kills that product cannot overflow, and the per-kill failure message still carries the seed.

The file layout matters more. Today the padding comes first and the [Kousan] and [Tyutai] sections sit at the end. A torn copy would then differ only near the tail, and the padding adds little. I'll put "[Kousan]\r\nKaisu = 0\r\n" at the very top and drop [Tyutai], since nothing in this test touches it. Every change in the value's length then shifts all 200 padding lines. A write that stops partway through would leave a file matching neither snapshot, and the comparison would catch it. The initial file can be written with one combined open-and-write assertion and an explicit close, instead of a scoped block.

In the child, the fds[0] and fds[1] descriptors stay open after dup2 onto stdout. The child is killed every round and its descriptors go with it, so the explicit closes add little. The parent still closes fds[0] after reading the start signal. Still, I'll check that the parent's wait for the "started" write doesn't depend on the child having closed its copy of the read end. The delay distribution, the SIGKILL-status assertion and the per-kill failure message with the seed all stay as they are. I'll move the seed into a single const taken straight from random_device and use the 500 literal directly.

One interaction needs thought. Writing now leaves the file untouched when the key already holds the value. The reference snapshots are still valid, because each write changes the value, from 0 to long and then from long to short. The writer also alternates two different values, so each of its writes after the first really rewrites the file, and the kills keep landing inside real replacements. The temporary-file check keeps its meaning. A kill between creating the temporary and renaming it leaves one behind, and the next successful write clears it, so at most the last kill's remains.

The test pins three things. After any kill the file is exactly one of the two versions. Both versions appear over the run, which shows the kills fell at varied points. And no more than one temporary file lingers in the directory.